On large landscapes a run runs out of memory before it gets to write any results. Two things cause this. The link removal and link change scenarios keep one record for every node pair, even pairs those loops never evaluate. The global p* (maximum product probability) matrix is also held in full only so the p* file can be written at the end.

Records should exist only for pairs a loop actually evaluates. The p* file should be written from rows as they arrive, and every result file must come out exactly as it does today.

The replacement behaviour must also stay the same. An earlier file keeps its name until the new one is complete. A full disk is reported once, and the old file is left in place.

Today the test helper small_run sizes landDelCon, landConSure and landConDiff to n(n-1)/2 entries each, one per unordered pair. The link-importance file test writes into slot 0 of each of the three vectors. The p* file is built from the landGlobal nodes' p_maxim_product, which holds a full n-by-n float matrix. The link-use matrices in the graph result test, arestes_minPath and its two sums, are dense 3×3 tables. The -1 at (1, 0) in arestes_minPath probably marks that pair as having no link. All of this grows with the square of the node count, and that is where memory runs out.

For removal and change, I am making the records sparse. They are created by create_link_records, only for pairs whose gate opens, and are looked up with find(i, j), which returns null when there is no record. Improvement (landConSure) stays a dense vector, because that loop still touches every pair. I considered keeping the dense vectors and adding a flag for unevaluated pairs, but that keeps the quadratic footprint, which is exactly the cost I want to remove.

In small_run, landDelCon and landConDiff are no longer resized. The link-importance column test sets linkRemoval and linkChange, calls create_link_records, and takes pointers from find(1, 0) for removal and change and &landConSure[0] for improvement. It asserts that none of the pointers are null, so a missing record fails cleanly instead of crashing.

The link-use tables become per-row lists that only name pairs that exist. The graph result test therefore assigns three empty rows. The output for (1, 0) then has to match what the old -1 produced, a pair without a link, so the expected text should not change.

For p*, I am adding maxProductFile, constructed from the program and a file name. Its row(i, data) takes a row as the global solve streams it, and finish() writes the whole file. Rows that arrived go out as they came. Rows that never arrived are taken from the kept node rows, so a run that streams some rows and keeps others still gives one complete file. The pairs stay in pair order: each line is label i, label j, value, for j < i.

I chose to stream into a file object rather than collect rows and write afterwards, because collecting would rebuild the matrix I am trying to drop. The write should go through the same replace-on-finish path the other result files use. That way the earlier file survives until finish(), and a write error is reported once, at the end, not per row.

The test needs to pin down several cases. No streamed rows means everything comes from the kept rows. Streaming row 0 alone changes nothing, since row 0 has no lines. Rows 0 to 2 give a mixed file. All rows means everything is streamed. Kept rows hold 0.5 and streamed rows 0.25, so each line shows where it came from.

Before finish(), the file still reads "earlier run". The directory ends up holding only pmax.txt, with no leftover temporary file. When a simulated full disk leaves 7 bytes, the exact "No space left on device" message is printed and the earlier contents remain. Elsewhere, the driver tests need the callback and keep-rows switches on the program, and the array-sizing tests need counts of records rather than counts of pairs.